The console end-to-end tests keep their own helper for running a shell command and capturing its standard output. The open-web tests now need the same helper, to ask the remote inspector's listing whether it names the page. The helper should live in the shared e2e support code so both test files use one copy instead of duplicating it.

This test file defines a local CommandOutput(const std::string&) in its anonymous namespace. It runs the command through popen, reads the output in 4096-byte chunks with fread, closes the pipe with pclose, and returns whatever it read. If popen fails it returns an empty string. Md5sum relies on it. The open-web proxy test is being extended to curl the inspector's listing and check that it names the page, so it needs exactly this function. Copying it there would leave two copies that can drift apart.

I'll move it into the e2e support area as brelt_test::CommandOutput, exposed through a command_output header next to brelt_run.h. Each test file then includes that header and adds a using-declaration, so call sites like Md5sum stay unchanged. The cstdio include is no longer needed here and goes. The behaviour must stay the same, including the empty-string result when popen fails. The build rules probably need the new support source added to both test targets, and that still needs a look. The existing md5 checks are enough to show the move keeps behaviour.